Right now the HTML report and the CSV players table can only be written from the command line, by export arguments that load the stats files themselves. The window has no way to produce them, so a player looking at the table on screen has to leave the program and run it with arguments. The window should be able to export the players it currently shows, to a file the player picks, in either format. It should then tell the player in a message box what was written and how many players and journal matches went in, or why the file could not be written.

At present `RunExport` does everything in one function. It parses the arguments, loads the state, reads the journal matches into a local vector, and then builds either `BuildHtmlReport` or, for CSV, `BuildPlayersCsv` of the all-time player rows. It writes the result through `platform::Files().ReplaceFile` and returns an `ExportResult`: `kExportWritten` with a summary line of the player and journal-match counts, or `kExportWriteFailed` with the absolute path and the system text. Only the argument parsing and the state loading are specific to the command line. The build-and-write half needs nothing but the table, the journal, the target and the format.

So I'll split that half out as `WriteExport`. It takes an `ExportKind` (Html or Csv) in place of the `html` bool, and it takes the `PlayerTable` and journal directly. `RunExport` ends by calling it, with `html` mapped to the kind and the journal read from `JournalFilePath(*state)`. The text and exit codes stay the same. I could instead build fake arguments and call `RunExport` from the window. But that would reload the stats from disk, and the window should export the players it already holds, and it shouldn't go through argv parsing and its error paths.

The window side is `ExportFromWindow`. It takes the `WindowState` and a `MessageSink` and reads the journal through `JournalFilePath(state)`. It calls `WriteExport` and shows the message in a box. On success that is an Information icon, titled `kReportSavedTitle` or `kTableSavedTitle` depending on the kind. On any other exit code it is an Error box titled `kExportFailedTitle`. The console message ends with a newline, which looks wrong in a dialog, so I strip one trailing `'\n'` and guard against an empty string. The header now needs `app/messages.h` and `app/window_state.h`. The presenter probably needs an `Export` entry that forwards the kind, target and format, and it needs to be wired to menu items. I should check what the presenter passes for the format.

Tests should check three things through the presenter. A CSV export to a writable path brings up exactly one box with the table-saved title, and the file contains a player's name. An HTML export aimed at a folder fails with an Error icon and the export-failed title. The existing command-line export behaviour must stay unchanged.